The image cache tests depend on wall-clock timing. Slow picture answers are faked with fixed server delays of 100 to 300 ms, and the checks that nothing else happens are guarded by short sleeps. On a loaded machine a delayed answer can arrive too early or too late, and a 20 ms pause can end before a worker's result reaches the view. The tests then flake or pass without proving anything. I want the order of events in these tests to be set by the test itself, so each claim holds on any machine and at any speed.

Today `reusedViewShowsOnlyItsRecord` builds its race out of timings. The `slow`, `released` and `late` pictures are served with `.delayed(300)`, `.delayed(200)` and `.delayed(100)` through an optional `delayMs` argument on `serve`. The test then hopes the fast blue picture shows first, that the slow red one lands later, and that a `QTest::qWait(20)` is enough for any stray delivery to the view to show up before `shown(view)` is checked. `cleanup` also does `waitForWorkers()` and then a bare 20 ms wait. None of these waits is tied to an event. They are guesses about how quickly the decode workers and the event loop get through their work.

The fix is to make the server hold answers until the test lets them go. At the start of the test I call `server->holdAnswers` with a predicate that holds every request whose path is not `/img/fast`. Each step then waits for `heldCount()` to reach 1 and calls `releaseAllHeld()`. This gives a strict order. The fast image is shown first. Only after that does the slow one arrive, and it must end up in the cache without replacing blue. The same holds for the released view and for the deleted view. Once nothing uses the delay, `serve` drops its `delayMs` parameter. I prefer this to raising the delays, because larger delays only make the flake rarer and the suite slower.

The negative checks, such as "did not replace it" and "the placeholder stays", need a real point at which nothing is still in flight. For that I rely on `settleSent()` from the shared client-answers support header. It is meant to let what the workers handed back be delivered before the check runs. I use it in `cleanup` and in place of each 20 ms wait. Other suites are moving the same way, replacing delays and sleeps with held answers and settle calls, so this test follows the common pattern rather than inventing its own.

There are edge cases to keep in mind. The held count has to be checked before each release, because a release that comes before the request has arrived would let nothing through and the wait that follows would time out. In the "gone" case the view is deleted before the answer is released, so the check is only that the cache fills and nothing crashes. The record without a picture issues no request, so it must not change the held count. It is probably worth confirming that the held predicate lets no stray `/img/fast` request through and that the `settleSent()` helper returns false on timeout, since the test relies on `QVERIFY` catching that.

What the test should pin down is this. The fast picture is shown while the slow one is still held. The slow picture, once released, enters the cache but the view stays blue. A cancelled view keeps the 3×3 placeholder after its picture lands. A deleted view's picture is still cached. None of these checks should depend on a sleep.